Only the gate-pass tests can open a second workstation's connection on the same database file, because the helper lives in their fixtures header. Other suites, such as the masters and opening-stock tests, need the same thing to test concurrent writes and lock contention. It should be shared test support.

Today `OtherWorkstation` sits inline in the gate-pass fixtures header. It opens a named QSQLITE connection with a 15000 ms busy timeout, runs prepared statements with positional binds, returns rows affected, and calls qFatal on any failure. That header pulls in QSqlDatabase, QSqlError and QSqlQuery only for this helper. I want other suites to reach it without including gate-pass fixtures. So I am moving the class into the shared testing header as a declaration in namespace `testing`, with the body in test_support's source. That keeps the Qt SQL includes out of the header. I also delete copying, since the class owns a named connection.

The header needs <QVariant> for the default `QVariantList` bind argument. The gate-pass fixtures keep working through a using-declaration. The comment should say that statements autocommit unless one opens its own transaction, for example "BEGIN IMMEDIATE" to hold the write lock. The connection name stays fixed, so only one instance can be alive at a time. Nothing about its behaviour should change, so the existing gate-pass tests should still pass.